When the command line names a valid book file, CheckCommandLine still fetches the language/translation singleton even though nothing on that path needs a translated string. The accepted path should not touch the translation service at all. Only the rejection path, which builds user-facing messages, should use it.

Right now CheckCommandLine takes a reference to cSharedLang::Instance() just after working out the extension, before it branches on InBookPattern. In the accepted branch it only sets the verdict, builds the log line by concatenating the literal "Contents of Command$: '" with the upper-cased text, and strips quotes into check.book. None of that translates anything. Only the rejected branch calls lang.GetTranslation for the log line and the message. So a valid book path still forces the language singleton to exist, which costs something and creates an avoidable dependency, for example in tests that exercise only acceptance.

The fix is to move the cSharedLang lookup into the else branch, so its scope matches its only use. I would not make it a lazy static or pass it in as a parameter. That widens the change for no real gain. The behaviour of both verdicts stays the same. A test should pin down that accepted input yields the same logLine and book as before, and that rejected input still carries the translated messages.